The document class has grown too large. Alongside loading and stepping streams, it also keeps the window, dialog and menu collections along with their sweep logic, and it runs actions, including the music and animation state that goes with them. This makes the class hard to read, hard to test and hard to change. The goal is to move screen bookkeeping and action running out into their own owners, reached through the manager. Dialogs shown with text, the state record, and timed steps must keep behaving exactly as they do now.

Today vux_document owns the dialogs, menus and windows lists and finds screens with live_screen. It runs actions through its own run and run_copy, and it holds music_handle itself. The screen code reaches back into the manager's machine stacks, and the action code depends on screen lookup. Because everything goes through one class, each part ends up seeing every other part. My plan is to put the screen lists and lookup into a registry that is handed the three machine stacks, and to put action running into a runner. Both are owned by the manager and reached through manager_->screens() and manager_->runner().

In this file the move amounts to rerouting call sites. show_dialog has to look up the named dialog through the registry and still push it only when it is live and not already on the machine's dialog stack. write_state has to write markers 4, 6 and 8 from the registry's dialogs, menus and windows lists, in the same order and with the same counts as before. timed_step has to run the queued action through the runner. It still has to move the fired overtime out and remove the status_overtime variable before the runner runs a copy of its action, because that action may load a new overtime. The beep check has to read the runner's music_handle.

I am not keeping forwarding methods on the document. That would leave two ways in and would hide the dependency. stop() and the destructor also need to change: stop should clear the registry and drop the runner's motions, and the destructor should stop resetting members that have moved away. The header loses its declarations of those members. A test should check that the saved state is unchanged, that a closing dialog is not pushed, and that beeps are still gated on the music handle.